Several declarations in this test kit's header have no comment. They are the DialogKind enum, its to_string, the fields of ShownField, and the buttons and lists members and the parts_of function of DialogParts. Readers have to open the implementation to learn what each one means. Each should carry a short comment saying what it is for.

The header is already partly documented. ShownField has a one-line summary, DialogParts carries trailing comments on lines and fields, and there is a note before the kind-detection function. The rest has nothing. DialogKind does not say that Own covers any dialog that is not one of the toolkit's standard ones. to_string does not say that it gives the kind in words for failure messages, such as "folder chooser". The label and value members of ShownField, the buttons and lists of DialogParts, and parts_of itself are bare too.

I only add comments and change no code. For lists I note that a combo box counts there and is also a field, since fields already mentions combo boxes and the overlap could surprise someone. For parts_of I say that it looks inside panels and other containers, which is probably what the implementation does; I still need to check the source before I write that. Nothing here changes behaviour, so no test is needed. A build is enough.